The performance benchmarks for the product movement sheet and for the stock of every product only cover one situation: a data set with no inventories, where the stock is built by reading each place's whole history. A real shop counts its stock regularly, and the stock should then start from the last processed count. That path is never measured, so a slowdown there would go unnoticed. I want both situations measured side by side, with and without processed inventories. The stated target should also say that the sheet reads each document of its period only once.

Today the benchmark loads a year of data into one shared environment: products, sales, entries and exits, each document with two items, plus a chart of accounts. It never inserts an inventory. So `EstoquesNaData`, which starts each place from its last processed inventory up to the date, always falls back to reading every movement since the beginning. `BM_MovimentacaoProdutosAno` and `BM_EstoqueTodosProdutos` therefore measure only the no-inventory case. The cheaper path, which is the common one in practice, has no timing at all.

I'll add monthly inventories to the load, one per month of 2025 and per place, which is `Inventarios = 24`. Each one counts every product, giving 120 000 counts. Inventory N gets month (N − 1) / 2 + 1 and place MOD(N, 2) + 1. The last two, 23 and 24, fall on 1 December and cover places 2 and 1, so with processing on, each place's stock starts there and reads only December. The item key N * Produtos + I stays unique, because each inventory's range ends just before the next one's begins. The counts come from MOD(I * N, 50), so they vary but stay small. The inventories are inserted unprocessed ('A').

I won't load the data twice. One data set is kept, and each case flips the situation with a single UPDATE of TP_SITUACAO on every inventory, to 'P' or back to 'A'. Reloading hundreds of thousands of rows per case would dominate the run for no benefit. A flag on the situation is also exactly what the stock routine already filters on.

Because the environment is shared and state carries between benchmarks, every case that touches the stock has to set the situation explicitly rather than trust the order they run in. The two main benchmarks take it from `state.range(0)` and are registered with ArgName "inventario" and Arg(0) and Arg(1). `BM_EstoquePorProduto` forces unprocessed, so it keeps measuring the whole-history per-product call it measured before. `BM_DemonstrativoSemanalAno` probably doesn't read stock, so I leave it alone, but that still needs a look. The UPDATE runs before the timed loop, so it isn't counted in the measurement.

One edge case is the boundary. The inventory date is 1 December, and the stock routine treats its base day as the start. Movements on that same day must be counted once, after the count. The statements' bound comparisons handle that, and the equality tests are the place to confirm it rather than this benchmark. The header comment changes too. It should explain the inventories and the two cases, and state in the target that the sheet reads each document of its period once for both its sums and the stock, which is what the reworked sheet now does.

As for tests, the correctness side is the unit suite. It now checks every kind of movement across places with place 1 counted on 01/02, and compares against the per-product routine. The benchmark itself only has to run both arguments and report its counters. Comparing the times of inventario 0 and 1 is what shows whether starting from the inventory actually cuts the work, and it keeps each case under the stated 3 s target visible.